In the database settings dialog, saving a shared-server password can sit for seconds on the desktop keyring with no sign of what is happening, and buttons still take clicks. Nothing tells the user where the password was stored. Test connection with an empty password box fails, even though the program itself would use the password saved before. The dialog should say it is waiting, tell where the password went, and test with the saved password.

Today save() calls passwords::savePassword straight from the click handler and then accepts silently. The keyring can block, or first pop up its own unlock window, and the dialog gives no sign it is waiting. testConnection passes m_password->text() as is, so an empty box means testing with no password. The program at run time uses the keyring's password, and libpq reads its password file by itself. I'll add a small RAII class nested in frmDatabase, KeyringWait. It shows a "Waiting for the desktop keyring" report, disables every QPushButton, sets a wait cursor, and processes events while excluding user input. Its destructor undoes all of that. A scope object is better than repeating those steps at each call, because the undo also runs on early returns.

On save, the user is told saved.where through inform(). In testConnection with an empty box and a shared choice, I'll call keyringPasswordOf under the same wait. If nothing is found, I fall back to an empty string. The header comment needs updating to match. Tests should check three things. While the keyring write runs, the label shows the waiting text and cmdSave is disabled. Exactly one message box names the keyring or the PGPASSFILE path. A reopened dialog's test reads the keyring key.